Messages to the tray are built by hand in several places. Each one repeats the same mail-slot setup with a bare message type of 13 and bare command numbers such as 2, 8, 9, 10 and 18. This makes the tray protocol hard to read and easy to get wrong. Every sender should state its tray command by name and build the message the same way.

Right now this file has its own SendKillerState(int32_t). It clears a TMSlotMessage, sets Type to 13 and A to the given number, and sends it to kTraySlot. RunKiller calls it with 8 when it starts and 9 when it ends; the 9 goes out however the run finishes, before TellTrayRefresh. Two other places repeat the same routine. TellTrayRefresh sends 10, and a TrayCommand helper builds 1, 2 and 18 for quit, ping and the process-id request. Nothing says what those numbers mean, and a typo in 13 or in a command value would go unnoticed.

I'm putting the tray commands and a single ToTray builder in a shared protocol header. I prefer that to keeping a helper in each file. SendKillerState then takes a proto::TrayControl, so a raw integer no longer fits where a tray command is expected. Every caller has to switch over together. The values must stay as they are now, because the tray reads the numbers and not the names. A test should check that ToTray gives Type 13 and the expected A for each command, including killer start, killer end and the explorer check. It should also check that the rest of the message stays cleared.